The test harness for f06modes insists that a run writes nothing to standard error. Runs whose tables continue over several pages, or read as if they do, print notes there. Tests need to state the expected standard-error text per report and check it, golden reports included.

Today PassOutputs holds each pass's console text, the output files, and the closing text printed when files are closed after an I/O error. It has nowhere to say what a run prints on standard error, and run_and_check asserts that run.errors is empty. That assertion breaks once the program notes tables that are cut short. One example is the "residual first" case, where a mode 2 component table reads as a next page of mode 1's table. I am adding an errors string to PassOutputs next to closing and updating the comment to describe it.

The comparison in run_and_check goes through a text_file conversion, the same way other expected text does. It is skipped when output is closed_with_errors, because the stream itself is unreliable then. Open failures expect empty errors. Golden outputs read errors.txt only where one exists and default to empty, so the existing goldens keep passing. Tests should cover one report whose expected errors are empty and the paged note case.